Dropping or choosing a playlist file such as an M3U today adds it as though it were a single music file, and its tracks never reach the list. Adding paths should open such files into their entries, in order, and report the entries it cannot use with their reasons. Callers that must act once an add has finished, for example to fill a new list from dropped paths, also need a way to hear when it ends.

MusicAdder::AddPaths takes files and folders and queues one background add through RunAdd. EntriesSource scans each folder depth first and hands every other path on as a file, so a playlist is treated as one odd track. I want the path walk to recognise a playlist through PlaylistFormatOf and push its entries, reading it on the scan thread with ReadPlaylist and filtering entries by IsMusicFile. Missing files and streams go to the problem report, prefixed with the playlist's name, and an unreadable playlist is one problem. Stopping must still work part way through the entries.

Callers also need a completion hook, so AddPaths and RunAdd take an optional whenDone and pass it into the BackgroundAdd request. BackgroundAdd::Finish calls it after StartNext, whether or not the add was cancelled, but not when the request is forgotten because its playlist went away first. The default argument leaves existing callers as they are. Tests should check that entries keep their order, that missing entries are reported, and that whenDone runs on cancel but not on forget.